Today a Control+left click on the diagram acts like a right click and opens the context menu. That leaves no way to pick an already captured point by clicking near its marker. I want Ctrl+click on the diagram to select the nearest captured point and its table row. It must never capture, never calibrate and never mark the document as modified.

Right now the image gadget's mousePressEvent treats a left press with Control as contextual, so the diagram receives GADGET_RIGHT_CLICK and runGadgetCommand shows POPUP_DIAGRAM. A plain left click stops the blink timer and calls diagramClick. The gadget never passes on which modifier keys were held, so the dispatcher can't tell the two left clicks apart. I plan to make only the right button contextual on Linux. The gadget will record the SHORTCUT_* bits at press time and post them with the click, and the application will read them back through lastEventModifiers(). In runGadgetCommand I add a branch ahead of the plain left-click case: when Control is held, call selectPointNear(mouseX, mouseY) and do nothing else. That skips the timer removal and diagramClick, so picking creates no undo step and leaves the unsaved mark alone.

Tests should pin down several things. Gadget events carry the right type and modifiers, and the modifiers reset to 0 for the next event. Ctrl+click near a marker selects that point and its table row. Ctrl+click far from every marker keeps the current selection, and rows and the modified flag stay unchanged. Undo still reverts the last capture. Hidden markers select nothing.